The operator's scripted run can drop the host link and the camera link during the pay-out. It cannot make the devices send bad reports. Those are an absurd depth jump up or down, nonsense attitude samples, a camera that suddenly switches resolution, and a damaged stretch of the video stream. Without them nothing shows end to end that the application refuses such reports and logs each one. It should also be shown that the pages still meet the registration goals, with a black picture where the camera gave nothing usable. The run should offer this as an opt-in, documented in the usage text.

Today the command-line parser of bhv-operator knows the link faults (--no-faults, --no-camera-drop), --fast-between and --magnetic-disturbance. It has nothing for faulty device content. The scripted run sets its options through OperatorOptions. So I add an opt-in `--device-faults` switch that sets `o.deviceFaults = true`, next to `--no-camera-drop` in the argument loop. It defaults to false, so existing runs and their expectations do not change. An opt-in flag fits better than folding the faults into the default `faults`. Bad device reports deliberately leave stretches without a picture, and those change what the page checks must accept. Someone running the plain soak or CI script should not suddenly get them.

The usage text needs the flag in the synopsis line with --camera-latency. It also needs a paragraph that says exactly what the simulator sends on the way down: a depth 1000 m deeper and one 50 m shallower (once each), nonsense attitude for 1.5 s, 1280 x 960 frames for 2 s, and a damaged stream stretch. It must also say what is checked. Each fault has to appear in the run log, and the pages have to hold the registration goals except over the camera's picture-less stretches, which must be black. The numbers must match the fault plan in the run script: the hold times of 1500 and 2000 ms and the commands "depth-jump 1000 once", "depth-jump -50 once" and "camera-size 1280x960". Otherwise the help text lies. A test should run with the flag and confirm each expected log word (DepthRefused, AttitudeRefused, CameraRefused:1280x960, CameraBack). It should also confirm that the black stretches run from each camera command to the first whole frame after it.